Two things in node editing are wrong. First, the Delete key in the credits list sometimes does nothing: right after start-up, and after the user cancels an in-place edit with Esc, even though the menu's "Löschen  Entf" deletes the selected node. Delete should always delete the selected node whenever no in-place editor is open. Second, pasting multi-line text into a node's text, in place or through the "Text ändern" dialog, keeps the line breaks. A later copy then turns that one node into several. Every kind of line break should become a single blank, and tabs should stay.

The main window keeps a delete-key flag, read through `deleteKeyEnabled()` and set through `setDeleteKeyEnabled()`. Delete in the tree only acts when this flag is on. The flag starts off and is switched on by edits: a new section or entry, a changed text and an accepted in-place edit, though not a cancelled dialog. A cancelled in-place edit switches it off again. The existing tests encode all of this. `deleteKeyWaitsForAnEdit` expects no deletion after start-up or after an Esc. `buttons`, `deleteKey` and `inPlaceEditing` check the flag through a `canDelete` column. The clipboard paste test also asserts that the flag is on.

Users see this as Delete doing nothing, while the menu entry with the same shortcut label works. The only reason Delete needs care at all is that it must not delete the node while the in-place editor has focus. There it has to delete characters, and `deleteInTheEditorDeletesText` covers that. I think a flag driven by edit history is the wrong way to enforce that. The better rule is structural: the tree handles Delete only when no in-place editor is open, and the editor otherwise gets the key first. So I am removing the flag, its getter and setter, and every place that toggles it, rather than adding more cases that switch it on. The tests lose their `canDelete` columns, and the `deleteKeyEnabled` and `setDeleteKeyEnabled` calls go away. The clipboard test and any other callers also need a look for this.

The wait test becomes `deleteKeyAfter`. For each sequence of steps it asserts that Delete removes `a1`, and that the outline is "A X" when a section was added and "A" otherwise. Before pressing the key, the test activates the window and gives the tree focus, so a stray focus does not swallow the key. One edge case needs its own row: an editor opened by a second single click on an already selected row, then cancelled with Esc. That path goes through the view's own edit trigger rather than our helper, and it may leave different state behind. The test waits the style hints' double-click interval plus 50 ms between the two clicks, so they are not taken as a double click. It then waits for the editor to appear and to close.

For pasting, a node is one line of the picture, so its text must never hold a line break. The line edit in place and the one in `TextEntryDialog` both accept clipboard text with embedded breaks. I want one shared normalisation that both widgets use on pasted or inserted text. CR, LF and U+2029 each become one blank, and CRLF becomes a single blank, not two. Other whitespace such as tabs is left alone. I prefer doing this at the widgets rather than in the document. The document's clipboard path for whole nodes must keep texts exactly, including leading and trailing blanks, as the clipboard tests require. Fixing the input where it enters also lets the user see the cleaned text before confirming it.

The test for the dialog needs to reach the dialog's line edit through an accessor (`textEdit()`), paste over the selection, and confirm with Return.

`pastedLineBreaksBecomeBlanks` covers both the in-place editor and the dialog. It uses LF with CRLF, CR with the paragraph separator, and a tab that must survive. It sets the clipboard, pastes over the selected text, confirms with Return, and checks two things: the second node's text is exactly "Anna Ben Cleo" (or "Anna\tBen Cleo"), and the document still has two nodes, so nothing was split.